The toolkit namespace currently mixes two kinds of code: the widgets (folder tree, file list, list box) and the plumbing beneath them, meaning name and text conversion, visible-text rendering, folder reading and sorting, background work and hand-back, failure reporting, errors and update batching. That makes it hard to see which parts depend on widgets and hard to use or test the plumbing on its own. The non-widget parts should live in a namespace of their own, with the widgets keeping theirs, and every caller and test should name the new home explicitly. Behaviour must stay exactly as it is.

The folder tree and file list code sits inside the toolkit namespace and calls its helpers unqualified: `visibleText` for the display role, `nameToText` and `textToName` to go between raw byte names and text, `readFolder` with `EntryKind::Folders` or `EntryKind::Files`, `dispatch` around user actions, `startWork` and `startWorkShowing` for background reads, `handBack` to return to the GUI thread, `takeStartFolder` with its `StartFolder` result, `currentFolder`, and `reportFailure`. All of these are plumbing rather than widgets, and they resolve only because they share the namespace with `FolderTree`, `FileList` and `openStartFolder`.

Once that plumbing moves into its own namespace, none of these unqualified uses will resolve any more. Argument-dependent lookup helps only with `readFolder`. Its `EntryKind` argument pulls the new namespace into lookup, but the other arguments are Qt types such as `QByteArray`, `QString` and `QStringList`, or they are lambdas and `this` pointers, so nothing else pulls the new namespace into lookup. Every call but `readFolder`, and every type named in this file, needs an explicit prefix. That includes `core::StartFolder` inside the `Read` pair alias and inside the lambda parameter of `takeStartFolder`, and `core::EntryKind` wherever a folder is read. The upside is that the compiler reports any other use I miss, so a miss cannot fall through to some other overload by accident.

The code offers a few shortcuts. A `using namespace` directive inside the toolkit namespace, or at the top of this file, would keep every call site untouched. So would a set of using-declarations re-exporting the old names from the toolkit namespace. I'm not taking either route. Both hide the boundary the split is meant to expose: a reader of `FolderTree::open` should see at a glance that `startWork` is plumbing and not part of the widget. A blanket directive could also create ambiguities later if a widget-side name ever matches a plumbing name. Writing `core::` at each use is noisier, but it is honest about the dependency.

Some things stay exactly as they are. The file-local helpers in the anonymous namespace (`treeOf`, `readTree`, `pathParts`, `joinParts`) are still found unqualified, and the widget classes and `openStartFolder` remain in the toolkit namespace. The private members `openStartFolder` reaches into, `m_track` on both widgets and `m_screenfulOf` on the list, are unaffected. So is the `shown` bookkeeping that decides whether the first screenful is extended or replaced. The logic of each function is unchanged; only qualification moves.

Other places have to follow. The headers declaring these helpers need their namespace changed, and probably other widget sources call them unqualified too and need the same treatment. The tests must switch as well. The folder tests call `sortNames`, `readFolder`, `readFolderEntries`, `FolderEntries` and `EntryKind` through the new namespace, and the name tests do the same with `nameToText`, `textToName`, `visibleText`, `MaxStackedMarks` and `setFontCoverage`. The control tests keep `tk::ListBox` but take `UpdateBatch`, `ListLine` and `Error` from the plumbing side.

For tests, the existing suites already pin the behaviour that must survive the move. Names must round-trip through text and back to the same bytes. Folders must split into files and folders in collator order. An `UpdateBatch` must make a `ListBox` emit its insertions once at the end, and `lineText` must still throw `Error` for an index of 1 or -1 on a one-line list. The mixed case in the control tests matters most to me: a toolkit widget working together with plumbing types from the other namespace, which confirms the two halves still fit together across the new boundary.